The main-window view interface now has to carry much more of the window: link rates, CPU load, clip times, menus, player controls, tabs, the library panel, timers, the splash screen and page lookup. The do-nothing "quiet" view used in the tests still implements the old per-page methods, so it no longer builds against the interface. Bring it up to date so the tests that use it compile and run headless again.

CQuietView is a stub CMainDlgView that overrides each method with an empty body or a fixed answer. It is used where a test wants the logic to run without any window. It still overrides RefreshMenus and the PageSetState, PageShowConnection, PageShowReceiveFormat, PageShowSendFormat, PageShowRxIndicator, PageShowTxIndicator and PageShowRemoteName family. The view no longer talks to pages through those indexed methods. It hands out a CMainPage through Page(int), and the page then receives its own SetState, ShowConnection and similar calls. That matches the FakePage in the other test file. With the interface reworked, those overrides no longer match anything, and the class stays abstract for the new pure methods.

My plan is to drop the stale overrides and stub every new one: ShowLinkRates, ShowCpuLoad, ShowClipTimes, ShowMenus, ShowPlayerControls, EnableTabs, SelectPage, ShowLibraryPanel, ArmTimer, StopTimer, CloseSplash, Page, FindPhonebookEntry, LibraryHasSelection, SelectedClipPath and LibrarySelectNext. The queries return the neutral answer: no page, no phonebook entry, no selection and an empty path. Page returning nullptr is the edge to watch. The logic probably has to tolerate a missing page, and that still needs a check in CMainDlgLogic. ShowErrorBox, AcceptDroppedFiles, SetGuiPriority and RunBandwidthDialog stay as they are. The test to pin down is that the logic runs against this view without touching a page or crashing.